When a paste makes a line too long and the text moves from the whole view to the split view, every line loses its syntax colours. The short lines on screen paint plain until the split view's own highlighting pass finishes, which on a large file is a visible flash. Lines that were already coloured should keep their colours through the switch. Only the line that is actually split may start uncoloured. Nothing should repaint plain before the split view's pass takes over.

Right now `splitWillShow` tells the buffer's highlighter to `leaveView`. Then `splitShown` connects the split view, builds a fresh highlighter with `NBEEditorHighlighter::forView`, applies colours and highlights the whole text. That fresh highlighter has no runs, so every paint until its first pass returns shows the text plain. The runs the whole view already computed are correct for every line the paste did not touch, and they go unused.

My plan is to remember the whole view's highlighter in `splitWillShow`. I hold it in a `QPointer`, because it could be destroyed between the two steps. In `splitShown`, after `applyColors`, I map its per-line runs onto the split document. I walk the split document's blocks and use the long-line document's `continuesLine` to work out which logical line each block belongs to. A block that continues a line is skipped. A block that begins a line gets that line's runs only if the next block does not continue it, so a line cut into pieces starts with no colour. I hand the result to the new highlighter through an `adoptRuns` method. It resizes to its own line count, marks only changed lines dirty and calls `applyVisible`, so the adopted runs behave like the output of a real pass and that pass later overwrites them. I am not running a pass synchronously before showing the view, because on text of this size that would stall the paste.

I bail out early when there is no remembered highlighter, no long-line document, or no runs. The pointer is cleared with `std::exchange` so stale runs are never reused. I still need to confirm that `continuesLine` treats the invalid block after the last one as not continuing. The test opens a large coloured script and pastes a long minified line into it. It then counts viewport paints that show short lines with no formats, and expects none, even in the 100 ms after the highlighter is no longer busy.